The full-memory channel journey test does not say what a full memory is. It fills rows for as long as they exist, up to 64, and only demands at least 16. So it would pass whatever the capacity turned out to be. It also never checks what happens when someone starts typing on the New row of a full memory, where the user should be told there is no room. The test should fill exactly sixteen channels and pin the last frequency. It should prove that the first key on the New row brings up an error box. Its answers to the copy and delete questions should match the button those questions really offer.

Today RowsOnAFullMemory counts rows with a loop bounded by RowOf(i) > 0 and i < 64. It types a frequency into each row, then asserts filled >= 16 and compares the last frequency with a computed string. That never fixes the capacity at sixteen. Worse, the loop stops only when RowOf runs out or i reaches 64, so it may well type into the New row past the last channel. That is the very case I want checked on its own. I would rather state the capacity outright: type into rows 0 to 15 and check that Freq(15) reads "446.193750". That literal is 446.00625 + 0.0125 × 15 shown to six places, so it matches the format the old comparison built.

Next I need the New row itself. I assert RowOf(16) > 0 so the grid still offers it. I queue an Ok answer, click the frequency cell on that row and press 4. Exactly one box should have been seen, and its icon should be plat::BoxIcon::Error. Escape then leaves the editor, so the selection checks that follow start from a clean grid. Answering ahead matters: otherwise the box would block, or count as unanswered.

The copy-onto-a-used-channel question and the delete question are answered with BoxResult::Yes. That probably no longer matches the buttons those boxes offer. I will answer them with Ok, and confirm in the box code which button they actually carry. The rest of the journey stays as it is: the paste result and the "no room" refusal, and channels moving up after the delete. A test should pin down the count of sixteen, the single error box on the first key, and that nothing else changes.